The sprite-reading fuzz target exercises sprites, timers, logics and sprite trees, but it never reads a deformer on its own. A deformer attached to a sprite is also never ticked, asked for vertices or copied. Deformers come from the same untrusted byte streams as everything else, so their read path and the grid work they do on a moving sprite are untested under the sanitizers. The harness should also load deformers, run them on a grid sprite over time, round-trip their float properties, and clone the result. It should ship seeds for the existing deformer kinds and for a tree that carries them.

The harness today switches on a leading selector byte. Cases run from a plain counted pointer up to a camera sprite at 8, and each calls read_tree with a type and a callback that exercises what was read, often through exercise_sprite. The default case does nothing. Seeds are built in write_seeds by prefixing the selector byte to a written stream. Nothing reaches a SpriteDeformer as the top-level object, and the tree seeds have no deformer set on any sprite. That means the deformer serialization and the deformed vertex path get no coverage.

I will add a selector 9 that reads a SpriteDeformer through a counted pointer, because that is how a holder would store it. Reading it bare is not enough, since a deformer does its real work only while attached. So the callback builds a small ImageSprite with a size, a centered pivot, a 3 by 2 grid and a timer, then sets the deformer on it. It then moves the sprite and ticks it at several times and calls vertices after each tick. Time-based deformers such as the trail one probably keep history across ticks. Movement feeds them. The time points run from 0 up to 1000, which pushes past whatever length and interval a seed sets. After that I clone the sprite and ask the copy for vertices, which checks that copying a deformed sprite leaves no link into the original. Then I pass the sprite through exercise_sprite for the shared checks.

Properties deserve their own pass, since a loaded deformer can carry arbitrary ids and counts. I collect the ids and, for each one, read the element count. I skip any id whose count is not positive, is above 1 << 16, or whose element type is not float. I then get and set the values through a buffer of exactly that size. The bound keeps a hostile count from turning into a huge allocation that would only measure the allocator. The float-only filter keeps the buffer type honest rather than guessing sizes for other types. Writing the values back after the sprite is already deformed, then calling vertices again, covers the path where a setter runs on a live deformer.

For seeds I write one stream each for a LensDeformer with a radius and warp, a TrailDeformer with a length, an interval and the y measure, and a MorphDeformer. The morph seed needs a real target. I attach it to a 2 by 2 grid sprite first, set one target in world space, write it, and then detach it from that sprite. Detaching lets the morph deformer be reused in the tree seed without two owners. I also put the trail, lens and morph deformers on three sprites of the existing seed tree and add a "deformed_tree" seed, so case 3 also reads deformers nested in a tree. The "empty_logic" seed stays last, as before.

This needs the lens and trail deformer headers and vector. MorphDeformer and the set_deformer calls on tree sprites probably come through headers already included, but I should confirm that they build.

A run over the new seeds should show the deformer read, tick, property round-trip and clone paths reached, with no sanitizer reports. A deformer that fails to read should fall back quietly, as other cases do.